When a statistics report is loaded from a deeply nested folder, the statistics window stretches to fit the whole file path. With a long enough path, the window grows past its usual size, or the layout suffers for it. Instead, the window should keep the size it opened with. The file label should show as much of the path as fits, leave out the middle, and always keep the "File: " prefix and the file's own name at the end. The full path should still be available on hover, so nothing is lost.

Right now frmStats builds every lblStats entry as a plain QLabel. Show_StatsResults copies the session's label texts into the labels below VersionLabel, and that range includes the file label. mnuloadFile_Click then calls app::fitWorkArea so the window grows to fit. A QLabel's minimum width is its whole text, so a long path makes the results column, and then the window, as wide as the path. The comment in the constructor already gives the file name the window's width, but a path can be wider than any sensible window. The current test even checks that the label's text ends with the full relative name, which fixes that widening behaviour in place.

I plan to make the file label an app::ElidedLabel. It keeps the whole text, displays a middle-elided version that fits the width it is given, and puts the whole text in its tooltip. The label keeps its slot in lblStats and its object name lblStats12, so layout code and lookups by name still work. I also keep a typed fileLabel_ pointer so I can call setWholeText on it. Show_StatsResults then copies the plain labels only below FileLabel and routes the file text through setWholeText. I keep fitWorkArea: other results can still legitimately widen their column, and I reword its comment to match. Eliding the end instead would hide the file name, which is the most useful part. Wrapping the text would make the results column taller without limit. So I elide the middle.

An edge case is a session that returns fewer texts than FileLabel + 1. The size guard covers that. The label's width hint also has to stop depending on the path length, otherwise the window would still widen. I expect ElidedLabel to handle that, but I should check that its size hint doesn't report the full text.

The test should build a path that is certainly wider than the window by repeating a long folder name. It should record the frame size before the load and check it is unchanged afterwards. The tooltip should equal "File: " plus the absolute path. The shown text should start with "File: ", end with "/run.txt", and be shorter than the whole text. The existing layout check and screenshot stay as they are, and the test still checks that no messages appeared. The test file needs new includes for ElidedLabel and workarea.